The sheet PDF file renames itself into place as soon as its trailer is written. A caller therefore cannot hold the finished file back, for example until the run's report is also complete, or drop it when the run stops. The PDF writer has also moved from output to formats. The file should be finished without being committed, should let the caller commit it, and should say which format limit the document would have passed.

PdfFile now writes objects through an AtomicFile. Finish writes the cross-reference table and trailer, and, per its comment, also renames the file into place, so the PDF appears under its name the moment the drawing ends. The caller has no say over that. The sheet command also keeps a CSV report in its own AtomicFile, and that report now hands its file out rather than committing it itself. The sheet PDF should work the same way, so the caller decides when both files become real. I'll change Finish to write only the table and trailer and describe the file as complete apart from its commit. A File() accessor returns the AtomicFile, and the caller commits it. I'm choosing this over a separate Commit method on PdfFile because it follows what the report does now.

The writer is now formats::PdfWriter. That changes the include, the member type, and the comment that refers to it. I'll also forward the writer's Passed() as a formats::PdfLimit, so the sheet code can report which format limit the document would have passed, in which case nothing is written. Callers of Finish probably need a look, since they now have to commit the file themselves. Tests should check that a finished PdfFile has not yet taken its name, that committing it does, and that Passed is reported when a limit is hit.